The picture tabs of the main window show a scanned or loaded cover picture stretched to its box, but it looks poor. Large pictures come out jagged and aliased, and on high-DPI screens they look blurry because they are drawn at logical rather than physical pixel size. Pictures should look sharp and smooth at any screen scale, and showing them should stay quick even for pictures of tens of megapixels. The picture commands (loading and scanning) also need wiring into the main window.

Today showPicture takes the slot's image and scales it to the QLabel's logical size with Qt::FastTransformation. It ignores the aspect ratio and hands the result to setPixmap. Fast scaling is nearest-neighbour, which explains the jagged look. Because box->size() is in logical pixels, on a screen with a device pixel ratio above 1 the pixmap is then upscaled again by the painter, which makes it blurry.

The obvious fix is to switch to SmoothTransformation. On a huge scan, though, smooth scaling straight from the source is expensive, since it filters over every source pixel. So I take the box size times devicePixelRatio as the target. If the image is more than twice that target in either dimension, I first thin it to exactly twice the target with the fast mode, which is cheap. Then I scale smoothly to the target. Scaling smoothly from 2× keeps nearly all the quality. I set the pixmap's devicePixelRatio so the label draws it at physical resolution. An image at or below 2× skips the thinning step. Stretching to the box without keeping the aspect ratio stays as it was, and so does the null-image path that clears the box.

Separately, the window gains a PictureCommands member. It is created with the other command helpers and attached after runCreationSteps, next to the preview. Tests should drive the picture tabs: load and scan a picture through the test scanner, and check that the box gets a non-null pixmap. A test with a very large image should check that showing it does not stall.